Answering "Введите фамилию преподавателя" with a full surname can select the wrong teacher: a longer surname that merely starts with it, in a later department, wins over the exact match. An exact surname should always win, with prefix matching only as a fallback, and every teacher prompt should behave the same way.

Today ChooseOtherTeacher does the matching inline. For each department it makes the first surname beginning with the answer current, so the last department with such a match wins. An exact surname gets no priority, so "Иванов" can land on an "Иванова" in a later department. I will move this lookup into a shared helper beside FindTeacher and NameAndPatronymicOf, so other callers of the teacher prompt can use the same rule. The helper tries FindTeacher first, which gives the last teacher of exactly that surname. Only then does it fall back to the per-department prefix scan, where the later department wins. An empty answer yields no position. The old `answer.size() <= s.size()` guard is redundant, because `compare(0, n, answer)` on a shorter surname already compares unequal.

ChooseOtherTeacher then asks for the answer, and cancel leaves the selection alone. Otherwise it passes the found position to SelectTeacher. I still need to check that SelectTeacher ignores an empty position. Tests should pin down four cases: an exact match beats a prefix match in a later department, the first prefix match within a department is chosen, the last department wins, and an empty answer finds nothing.